The Open and Save dialogs show the Quorvane file type with its pattern twice, as "Quorvane files (*.qrv) (*.qrv)". The type should read "Quorvane files (*.qrv)", with the pattern written once, so the dialogs look right. A startup test should lock this in.

At startup the document template takes its description from UiDocManager::documentString(3). That string apparently already ends in "(*.qrv)". wxWidgets' document manager also appends the file filter in parentheses when it builds the file dialogs, so the pattern appears twice. I could edit the string resource, but documentString(3) comes from the catalogs in every language. Stripping a trailing "(*.qrv)" in startUp, and then trimming the leftover space, works whatever the translation says. Strings that don't end in the pattern are left as they are.

In the startup test I'll rebuild the text the dialog shows from the template's description and filter. Then I'll check it equals "Quorvane files (*.qrv)" exactly. That covers both sides: the pattern is present, and it appears only once, with no stray space before the parenthesis. The test gets the template from the first new document, so it also checks that the document has one.